The test for the sensor-properties and sensor-alarms windows restates both forms almost line by line: window titles, each label's and button's caption, the type, parent and visibility of every array element, and the size of every array. Any wording or layout change to these forms therefore means editing the test as well, yet those checks catch little that the form definitions do not already fix. I want that transcription dropped, along with the helpers that only it uses. The checks that still say something of their own, such as unique object names and the property boxes, should stay.

Right now the test fixture builds a Sensori_An and an Allarmi_An in its init slot and runs several groups of checks. titles compares each window title and object name with literal Italian strings. controls and controls_data look up each named child, such as labelNome, Leggi_prop or SMS_PERSONALE. They check its class name, its parent, its caption through captionOf, and its visibility, and, where it has one, they confirm it is the same object as the public member. For every element they check the name suffix, type, parent and caption, and they check that no element exists one past the end. arraySizes then repeats the sizes as literals.

The problem is that these checks copy the form definitions instead of testing behaviour. The sizes are std::array extents, so arraySizes only repeats what the compiler already enforces. The caption tables repeat strings like "Da Leggere", "Leggi MUX0" and the long formula label word for word. Fixing a typo in a form, or rewording a button, breaks the test without any real fault behind it. Elsewhere the project is moving to describe controls once, in the operations rows that the handler, the locking code and the command-line verbs all read. Keeping a second hand-written copy of control names and captions in a test pulls the other way.

I could rewrite these checks so they are generated from some shared description. But these two windows do not appear in the operations table as far as I know, and a generated check would mostly compare the definitions with themselves. Deleting the transcription is simpler and costs little. The more useful checks stay: objectNamesAreUnique and whatever uses propertyBoxes, widgets and boxes. Those check properties that hold across the whole form, not literal text.

With the tests gone, captionOf, repeated and numbers have no callers, so they should go too, or the build may warn about unused functions in the anonymous namespace. widgets, boxes and propertyBoxes stay in place. I still need to check that the remaining slots really use them. I also need to check that kNotRead and kUsableScreen are still referenced somewhere in the file. If kNotRead is now dead, it should go as well rather than be left as noise. The init slot that builds both windows stays as it is, since the remaining slots still need m_sensori and m_allarmi.

One thing is lost. Nothing will check any more that each public member pointer, such as s.Leggi_prop or a.MESSAGGIO_PERSONALE_SCRIVI, is the same widget as the child with that object name. If the object-name checks that remain do not cover this, I should make sure some other test exercises those buttons by name. The main window's operations test, which finds controls with findChild and clicks them, is the model for that. I should still look at whether the secondary windows need something similar.

After the change, the file should still compile and its remaining slots should pass unchanged. What should stay pinned down is that object names are unique within each window, and that the property boxes and screen-size constraints keep holding. Those are the properties a reworded caption cannot break.